A skin reports that it was made for a newer program through a message service that is global to the whole process. The only choice a caller has is a yes/no flag for whether the warning appears at all. Tests therefore have to install a scoped global message service just to see what a skin says, and code that loads skins cannot choose who hears the warning. Each caller should hand the skin the message service that should hear its version warning, or nothing when no one should, such as a package being checked before install. The observable warnings must stay the same.

Today the TDexelSkin constructor takes a descriptor path and a bool showVersionWarning that defaults to true. Load passes that flag through, while the static ReadName takes no flag and always shows the warning. When the descriptor's GyrolanVersion is newer than the program, the warning goes through the process-wide ShowMessage. The tests only see it because their fixtures install a TScopedMessageService over a TRecordedMessages, and a TScopedQuitRequester alongside it. The bool only decides whether to speak. It cannot say to whom.

I want the destination to be part of the call. The constructor should take an IMessageService* versionWarnings, and Load should take it too. A null pointer replaces the old false: a package checked before its install tells nobody. ReadName should also take the service, with no default, because the skin list must always decide who hears the warning. TSkinList should take an IMessageService& that outlives it, keep it, and expose it through Messages(). Then its own reports about skins that cannot be read or drawn, and its calls into ReadName and the constructor, all go to one injected place. Package installation moves the same way: installEach and both InstallSkinPackages overloads take the service instead of calling the free ShowMessage. The codec's per-thread converter becoming per-instance state fits the same move away from hidden globals.

I considered keeping the bool and only threading the service through TSkinList, but that leaves the skin itself reaching for a global. A pointer with a null meaning "don't tell" covers both old cases in one parameter. A reference plus a flag would reintroduce the flag I want gone. The catch is the default of nullptr. A caller that forgets the argument now silently drops the warning, where before it defaulted to showing it. So every existing call site has to be checked, and each must pass a service or mean silence deliberately. I still need to go through the production callers.

In this test file every construction of TDexelSkin gets &messages, including those where no warning is expected. That way an unexpected warning still lands in messages.shown and the many EXPECT_TRUE(messages.shown.isEmpty()) checks keep their meaning. Without it they would pass vacuously. One wrinkle is in ADescriptorThatIsNoFileIsNoSkin. The brace-initialised TDexelSkin{fifo, &messages} contains a comma that EXPECT_THROW would split into two macro arguments, so it needs an extra pair of parentheses. The parenthesised constructions there are fine as they are.

The tests that matter most pin the behaviour down. ANewerSkinWarnsAndStillLoads must still see exactly one message with the same text, now through the passed service. OlderOrCurrentVersionsDoNotWarn must stay silent for "1", "4", "-7", "abc" and "99999999999". The bad-image cases must show nothing from the skin itself, because the skin list reports those. The directory, pipe and oversized descriptors must still throw ESkinError without a message or a quit request. A quit request still counted at zero means nothing once the scopes go. The shipped-skin fixture no longer installs them, so whatever would have asked to quit now has no recorder in between. Those assertions are probably only documentary, and I should look at whether anything in skin loading still reaches the quit requester at all.

Beyond this file, I should check whether this fixture still installs the scoped services. Once nothing depends on them they should go here too, as they do for the shipped skins. I also need to update TSkinList's construction sites and any pre-install package check, which should pass null.